The unit simulator cannot model two units answering behind the same address. A program that has to notice a second answer arriving shortly after the first cannot be tested against it. Users should be able to pass `--twin MS[:PATTERN]` so that a second unit answers MS milliseconds after the first, either for every request or only for requests containing PATTERN. The line to the program must still carry one answer at a time, and the server must keep accepting requests while answers wait. Without `--baud`, an answer should also never arrive before its request could have left the wire at the rate the program set.

Today the server handles a telegram from start to finish before it reads the next one. `WriteReply` takes the answer and the request length. It waits out the request's wire time at `m_baud`, then hands the answer over in paced pieces or in adapter-tick bursts, sleeping the whole time. `Pause` handles a Delay fault by sleeping in short steps. When the baud is 0, `perByte` is zero, so the answer goes out as soon as the request is read. That is earlier than a real unit could answer if the program runs its line at a slow rate. A twin does not fit this model. Its answer is due some time after the first unit's, may overlap the first unit's next answer, and must not block reading further requests.

I will move from sleeping to a schedule. `m_line` will hold each pending answer as a `Transmission` with these fields: its bytes, the time it is due, the time it actually starts (its due time, or when the line frees up), and how much of it has been delivered. `Schedule` places an answer at max(due, end of the last transmission) and returns when it ends. I keep separate free times for the first unit and for the twin, so each unit still answers its own requests in order while the two share one output line. `Answer` schedules both answers for a telegram. `Deliver` hands over whatever is due and returns the next due time, so the serve loop can poll the master with that timeout instead of sleeping. Stop then stays prompt without `Pause`. I prefer this to a second writer thread, which would need locking around the master and could not guarantee the one-answer-at-a-time order.

For baud 0, `RequestWireTime` should use the rate the program set on the slave. I plan to read it through the kernel's termios2 (handling BOTHER for arbitrary rates) and derive the character frame from the flags, so answers never start before the request has left the wire. Edge cases to handle:
- a twin delay of 0;
- a twin answer that falls behind the first unit's next answer;
- Delay faults that push later answers back;
- the existing give-up time for replies nobody reads, which must now apply per transmission.

The main program needs to parse `--twin` into a fault and register it with the bus. The header comment and the comment on `Start` must describe the new timing.

Tests should check the following:
- With a twin, two answers arrive with at least the configured gap between them, and they never interleave.
- A request sent while the twin's answer is pending is still answered.
- A pattern restricts the twin to matching requests.
- Unpaced answers at a slow line rate start no earlier than the request's wire time.
- Stop returns promptly while answers are still queued.